On a loaded machine, tests built on the service fixture sometimes fail. The service has only just been started, and the first exchange a test makes can time out because the service does not serve yet. Tests should begin only once the service answers, so that a slow start does not show up as a failure.

Right now ServiceFixture::SetUp only starts a ServiceProcess with --no-jobs and returns. The test body then talks to the service straight away. Starting the process does not mean the service is serving. On a busy machine its startup can take longer than one exchange waits, so the first exchange times out even though nothing is broken. The other test files meet the same problem by waiting on the service before they talk to it: ConnectTo, ChannelTest::StartService, and the ServiceProgram tests.

The fixture should do the same. It includes service/ChannelExchange.h and calls AwaitService(instance) right after it constructs the service. Putting the wait in SetUp covers every test in the fixture at once, and nobody has to remember it in each test. I am not lengthening the per-exchange timeout. Tests that check how a single exchange times out depend on that bound staying as it is. I also update the comment to say why the fixture waits. No new test is needed. What matters is that the existing fixture tests stop failing when the service starts slowly.